When saving a new chemical fails because the database file disappeared, the test does not yet show that the dialog keeps what the user typed. A refused write should be reported with a message saying the file was not found. The name, values and name list should stay as they were, so no entry is lost.

Today the test deletes the database file before cmdSave_Click, then queues ConfirmOk. It checks only that one "Database Addition" message appears and that DbOperation returns to NoOperation. Because the file is gone before Save starts, the failure might happen at a read before the confirmation step rather than at the write itself. The test also says nothing about what the dialog shows afterwards. The house dialog's tests now expect a refused write to keep the entry as the user left it, not to reload it from the table, and the chemical dialog should be held to the same rule.

I move the file removal inside the confirmation handler, so the file vanishes while the confirmation dialog is open, just before the write. I then require the prompt to contain "was not found", so the message names the cause. The name box must still read "Lost", txtMolMass must still show "128.17", and ListNames must still hold 3 entries. This probably depends on the dialog no longer reloading or clearing its controls after a failed write, which still needs a look in frmChemProp.